When two frames' actions keep queueing each other, for example one goes to the other and back, the script queue can run until it reaches a fixed count of a million tasks. No time limit applies, so the movie hangs far longer than any single script is allowed to run. Chained scripts should be held to the same time limit as one script. The user should be told once that scripts were stopped, and the animation should keep playing. A fuzz target also needs to set a short limit.

Today runQueue loops while a guard counter stays under 1,000,000. Each task is timed only by the VM's own per-script clock. A chain of tasks that are each short, but that keep re-queueing one another, never trips that limit. It just burns through up to a million tasks. I want the queue itself bounded by time. I'll start a QElapsedTimer when the drain begins and, before each task, compare it against vm_->timeoutMillis(). The VM now keeps its limit in milliseconds so the fuzzer can set a small value, and it exposes the same timeoutMessage() that its own abort throws. When time runs out, I clear every queue, so the chain cannot restart on the next tick, and then break. Checking between tasks, rather than only relying on the VM's clock, catches the case where no single script overruns.

There is an edge case. The last task may itself have hit the VM timeout and already reported through scriptStopped. I don't want two messages for one overrun, so scriptStopped increments a stops_ counter. runQueue records the count on entry and reports only if it hasn't moved. A test should queue two frames that jump to each other with a tiny millisecond limit. It should check that the queue returns, that the queues end up empty, and that exactly one stop message arrives. While here I'm also parenthesising the && inside the || in duplicate to silence the warning. The behaviour of that check doesn't change.